The mapping from a replay verdict to an exit code is copied between the in-game watch mode, the standalone player and the headless checker, and the copies already disagree. The speed and pause key handling is copied too. All three programs should agree on both, so they report and behave alike.

In WatchStep I turn the verdict into watchExitCode with a nested conditional: Match 0, Differs 1, NoEnd 3, anything else 2. The standalone player repeats it, and the headless PlayReplayFile has its own version that leaves out Match. A match reaching that return would get 2, though that path probably returns earlier; it still needs a look. The viewer keys have the same problem. GameKeyNow and PlaybackKey each first call PlaybackPeriodAt so what was watched counts at the old pace, then flip between 1 and PLAYBACK_FAST or toggle paused. Writing one more copy would only let them drift again. So I put ReplayExitCode next to ReplayFinish, and PlaybackViewerKey with the playback clock, and call each from every site.

One edge: the old branch toggled pause for any key that was not Speed. The helper acts only on Speed and Pause. Callers already filter out Other, but any further ViewerKey values would now do nothing beyond advancing the clock, so I should check the enum. Tests should pin each verdict's code, including Match giving 0 and an unreadable recording giving 2. They should also check that a speed change or pause counts the time before the key at the old pace.